The helper that builds a result row takes its control names as QString, yet the platform layer wants plain C strings. Every call, and every generated name such as "conOut<metric><suffix>", goes through a Latin-1 round trip. The names should pass straight through as C strings, without that wasted conversion.

Right now Rechenansicht::Ergebniszeile accepts caption and ausgabe as const QString&. It converts each one with toLatin1() into a local QByteArray and hands constData() on to platform::Ergebniszeile. Callers such as FrmCalcTSR::Aufbauen wrap their literal names in QStringLiteral only for that conversion to undo it. The Zeile lambda in Kennzahlzeilen builds the names as QString from QLatin1String pieces for the same reason. Names are ASCII identifiers, so QString adds nothing. I'll change both parameters to const char*, matching what the platform layer already takes, and keep text as QString because it is user-visible UTF-8.

In the lambda I'll build a QByteArray for the kennzahl and suffix. The "conOut" + k and "lblOut" + k temporaries live until the full call expression ends, so their constData() stays valid while the row is built. That is fine only if platform::Ergebniszeile copies the name rather than keeping the pointer, which still needs a look. The header declaration and FrmCalcTSR's call change together. Other callers that pass QString probably need the same edit. A test should pin the resulting objectNames, for example conOutTSRKap, lblOutTSRKap and conOutSLPerf.